The test sources, and the application code they exercise, follow no single layout. Class braces sit on their own line, braced initializers have no inner spaces, and continuation lines are aligned under opening parentheses. In this workflow test, the project's own widget header comes after the Qt headers, and the Qt includes are not in alphabetical order. Every edit therefore brings incidental whitespace churn, and reviews get noisy. The sources should be brought into one consistent style throughout, with test behaviour and program behaviour left exactly as they are.

The workflow test does its job, but its layout differs from what I want the project to settle on. The class declaration opens its brace on a separate line. The three State initializers, the menu entries table and the QList<QUrl> passed to QCOMPARE are written as tight braces with no inner spaces. Continuation lines, such as the long status bar hint or the expected URL list, are indented to line up under an opening parenthesis. The include block puts QGroupBox before QCheckBox and QDesktopServices, and "widgets/ttextbutton.h" is tucked below the Qt headers after a blank line.

The real need is consistency, not correctness. Since the same conventions are going into the main form source and the other test files (controls, saving), this file should match them: the class brace attached to the class line, spaces inside braced initializers, and continuation lines indented by a fixed step rather than aligned to a bracket. For includes, the project's own headers go directly under the file's paired header and the Qt headers are sorted alphabetically. Doing this by hand per file would drift again, so I am applying the style mechanically and uniformly across the sources. I take the formatter's line breaks as they come, even where a break lands somewhere slightly awkward, rather than hand-tuning individual statements. Hand-tuning would just be overwritten the next time the tool runs.

The main thing to watch is that nothing semantic moves. The expected strings, including the long slashes hint with its embedded quotes, must stay byte-identical. The aggregate initializers for State and the anonymous entries struct must keep their element order, because the tests compare positionally against the form's widgets and actions. Reordering includes is usually harmless. Pulling "widgets/ttextbutton.h" up to sit right after "formtest.h", though, means it is now parsed before most Qt headers, so it should probably be self-contained. It still needs a look if it has been relying on something included earlier.

Beyond this file, the sibling tests and the form implementation need the same treatment in the same pass. That covers attached class braces, spaced initializers, the pages table split one entry per line, and re-wrapped QCOMPARE calls, so the tree ends up uniform rather than half-converted. No build files or test registrations should need touching, since no names or files change here.

For verification, no new test is needed. The existing suites have to compile and pass unchanged: statesAcrossFinishClearFinish, hintsShowOnlyInTheStatusBar, menuEntryHintsShowWhileHighlighted, webLinksOpenTheMakersPages and the rest. The useful extra check is that running the formatter again over the reformatted files produces no further changes, which confirms the layout is stable and not merely close.